The rigid-phase coefficients are computed at every path point the optimum samples, and for each one the hand's acceleration from the joint rates takes sines and cosines of the joint angles again. The caller has already built the Jacobian at that same configuration, and its entries contain exactly those arm projections. On a robot with rigid links, rotors and friction, this repeated trigonometry is a needless share of the model's cost per evaluation. I want it gone for both cylindrical and SCARA robots, with results unchanged apart from rounding.

Right now `hand_acceleration_of_rates` takes the joint values `q` and the rates `qd`. It calls `std::cos` and `std::sin` on `q[0]`, and for the SCARA also on `q[0] + q[1]`. From those it forms the centripetal and Coriolis terms of the hand acceleration with `qdd = 0`. Its caller, `rigid_phase_coeffs`, already holds the Jacobian `J` for that `q`. It uses `J` to solve for `q'` through `joint_rates`, and again for `q''`. So every call computes the same trigonometry twice, once where `J` was built and once here.

The products the function needs are already entries of `J`. For the cylindrical arm, `J` is [[-r s, c], [r c, s]]. That gives -r c as -J[1][0], s as J[1][1], -r s as J[0][0] and c as J[0][1]. For the SCARA, `J` is [[-l1 s1 - l2 s12, -l2 s12], [l1 c1 + l2 c12, l2 c12]]. That gives l2 c12 = J[1][1], l2 s12 = -J[0][1], l1 c1 = J[1][0] - J[1][1], and l1 s1 = J[0][1] - J[0][0]. So I am changing the parameter from `q` to `J`, rewriting both branches in terms of these entries, and writing the layout in a comment so the link to the Jacobian convention is explicit.

Another option is to have the caller pass cached sines and cosines, or to bundle them in a small struct. But `J` is already an argument next to the call, and it holds exactly the scaled products, including r and l1, l2. Taking them from `J` adds nothing to the interface. The cost is that the function now depends on `J`'s row and column convention: rows for x and y, columns for joints. If that layout ever changes, this silently breaks, which is why the comment matters. The SCARA subtractions can differ from the trig form in the last bits, so results match only up to rounding. I also need to check that no other caller passes `q` to this function, and that every `J` handed to it is evaluated at the same configuration.

A test should compare the new form against the trig expressions at varied `q` and `qd` for both robot kinds, to a tight tolerance. That should include r = 0 for the cylindrical arm and a straight SCARA elbow. The optimum on the example robots should come out unchanged.